Operators have no supported way to decide which accounts may use local song files. Today that means editing the account store by hand. I want to run the service program once with `--grant-local-files <user>` or `--revoke-local-files <user>` against the existing data, have it change that one account and exit. It should report failure when the account doesn't exist. If the data location is mistyped, it should fail without creating a new empty store there.

Accounts already carry a grade. A plain account is "1", and "2" is what lets the owner use local song files. Today the only way to get a "2" is a direct write to storage, the kind of write the test fixture makes through `CreateAccount` to put alice at "1". I'm adding a one-shot mode to the service binary. The option parser produces a `gradeChange` holding a user id and a target grade. It needs `--data` or `--db` but no content pack, and it refuses grant and revoke together. The program then updates that account through the normal account store and exits instead of serving. Going through the store, rather than telling operators to run SQL, keeps it working for both the file-backed data folder and a PostgreSQL URL. Alongside this comes `--new-account-grade` for sites that want every signup at "2".

The edge cases worth pinning down are the exit code and the side effects. The exit code is 0 on success and 1 when no account has that id. A `--data` path that doesn't exist must also exit 1, and it must not leave a `service.db` behind. So in this mode, opening storage probably has to check that it is already there rather than create it the way serving does. The process test creates alice at grade "1" and then spawns the real binary to grant and revoke. After each run it reopens the service to read the grade back. It then checks the unknown-account run and the mistyped-folder run, including that no database file appears in the mistyped folder.